When the logo dialog's "Applica e chiudi" cannot write Logo.bmp, it silently swaps in the default logo and closes. The user then believes the new logo is set, and receipts keep printing the old one. The failure should be reported and the chosen picture kept so the user can retry.

Today, when ReceiptSettings::salvaLogo returns false, btnApplicaClick shows defaultLogo() and calls reject() without any message. Logo.bmp keeps its previous content, so nothing is corrupted. The problem is that the user sees the dialog close normally and has no reason to suspect anything. They also lose the picture they picked, so even noticing later means starting over. I could let the dialog close after a message, but keeping it open with logo_ still shown lets the user press the button again once the folder accepts writes. That matches how other write paths are expected to behave: one failure message, typed input still on screen.

So on failure I call platform().message with MessageKind::Error and kMsgAccessoArchivio, which means including storage/Messages.h, and I return without touching the display. The existing test becomes failedSaveIsToldAndKeepsTheChoice. It should check that the dialog is still visible and still shows the chosen white picture. It should check for exactly one error message with the archive-access text. The old Logo.bmp directory and its content must stay untouched, and no stray files may be left in the folder.